Every module carries its own private copy of ASCII case and trim helpers. The SMTP client, the date parser, the print engine, the text helpers and the expression registry each have one, and they differ in small ways: some call std::toupper and so depend on the locale, others map only a–z. We want a single shared ASCII-only implementation used everywhere, so that case folding behaves the same in every module and does not vary with the locale.

In the SMTP client a file-local Upper(std::string) runs std::toupper over each byte. Connect uses it to scan the EHLO reply for 8BITMIME, and Mail uses it to build the command name that Command checks. AttachmentType also calls std::toupper on the first character of the type. The other modules repeat the same pattern. I don't want to keep a locale-sensitive toupper next to the hand-rolled a–z version in text_helpers. These are protocol keywords and identifiers, so an ASCII-only mapping is the right meaning, and one shared header keeps the modules from drifting apart again.

The platform header for paths already declares UpperAscii and EqualsNoCase. I'm moving those into a new platform ascii_text header along with a char-level AsciiUpper, and the path header will include it. That way existing path callers still compile. Here I delete Upper, include the header, and call tessaro::platform::UpperAscii and AsciiUpper. The anonymous namespace here is not inside tessaro, so the calls need the full qualification. The date parser sits inside tessaro::foundation and can write platform::UpperAscii. The expression code's own ascii_text header needs to go too, and its users need to switch over. Any remaining includes of it still need a check.

On edge cases: bytes at 0x80 and above no longer change under any locale. The "250-8BITMIME" and "250 8BITMIME" checks still match the same ASCII text. A test should confirm that a lowercase 8bitmime extension line sets m_8bitMime, that 'u' maps to 'U' in AttachmentType, and that non-ASCII bytes pass through UpperAscii unchanged.